After a self-update swap, the old shell relaunches the new one and quits a second later, without knowing whether the new shell actually started. If the new shell fails to launch, the user is left with no running app, and the previous shell's files may already have been cleaned away. The old shell should stay up until the new shell says it has started. If it never does, the old shell should put the previous executable back and carry on where it left off. The new shell should start its backend only after the old shell has gone.

Today `ShellUpdate` takes a `Relauncher` that only receives the bundle directory, and by default that is `relaunchBundle`, fire-and-forget with failures ignored. `replaceMyselfIfANewerShellIsStaged` hands the relauncher and an `onSwapped` callback to the staged-swap code. The delegate turns `onSwapped` into a terminate posted one second later. Nothing connects the old shell's exit to the new shell's health. `cleanupOldShellFiles` also removes the previous shell unconditionally, so a freshly relaunched shell destroys the only fallback before anyone knows whether it works. `declareMyself` hashes the executable on the main thread, which delays launch for no reason.

So the relauncher has to report back. I'm changing its type to take a second callback that receives a `StartReport` once, on the main thread. The default becomes a relauncher that still calls `relaunchBundle` synchronously, so the new process is on its way before the swap returns. It then blocks on `awaitStart` on the executor and posts the report through the `MainQueue`. That is why the constructor now needs the main queue and an executor. The swap's actions carry only the relaunch step now. `onSwapped` fires from `newShellReported` when the report says the shell started. Otherwise I call `rollBackSwap` with the executable and the report's `whatHappened`, clear the waiting flag, and run the caller's `ifTheNewShellFails`. The report callback holds a weak pointer to `alive_`, so a late report after destruction is dropped. The delegate can then terminate at once in `onSwapped` instead of guessing with a delay.

The new shell's side is a start confirmation it owes, set through `owesStartConfirmation`. `confirmStart` signals it, then waits on the executor, up to five seconds, for the relauncher to end. Only then, back on the main thread, does it drop the confirmation, clean up old shell files, and run the continuation. While a confirmation is still owed, `cleanupOldShellFiles` keeps the previous shell, because the old shell may still roll back to it. When nothing is owed, `confirmStart` runs its continuation immediately, so ordinary launches are unchanged.

There is one edge case: a shell must not start a second swap while it owes confirmation or is waiting on a relaunched shell. Either way the previous shell beside it may still be restored, so `replaceMyselfIfANewerShellIsStaged` returns false early in both states. `awaitsNewShell` exposes the waiting state to callers. A failed new shell must also leave the old one fully usable. The delegate passes a continuation, `pageReady(url)` when the backend was already ready or the window-and-start path at launch, and resets its `leaving_` flag before running it. `declareMyself` moves onto the executor.

Elsewhere, `AppDelegate` has to build `ShellUpdate` with the main queue and executor, split window building from backend start, and defer `declareMyself` and `startBackend` until `confirmStart` finishes, so the port is free. Whatever installs the confirmation at startup, probably from launch arguments, needs a look, as do the swap and cleanup functions' new parameters.

The tests should use a manual main queue with a scripted relauncher and pin these points:
- `onSwapped` runs only after a started report, never before.
- A failed report restores the previous executable's contents and runs the fallback exactly once.
- No swap happens while awaiting or while owing a confirmation.
- Cleanup keeps the previous shell while confirmation is owed.
- `confirmStart` without a confirmation runs its continuation at once.

A real-process test with the marker script should confirm that the default relauncher actually starts the bundle.